After a write, the session reports success as soon as the request and every block have left the port. The radio acknowledges nothing, so the result cannot tell whether the radio really holds the new channels. Users believe a write worked when a bad cable or a busy radio may have dropped it. After a write, the radio should be read back and compared with what was sent. The result should say whether it matched, which channels or settings differ, or why no check was possible, and also what the write changed compared with the radio's earlier contents.

Today writeStep advances m_writeCounter by writeCounterStep and reports progress. Once the counter reaches writeCounterEnd it calls finishWrite with Outcome::Written, and the session is done. Written only means the bytes went out. The radio sends no acknowledgement. Before this point the session has already identified the radio with "B" in identified() and passed that result to m_beforeWrite, but it never keeps it. So the "before" contents are already in hand and are simply dropped.

My plan is to run a read-back when the trailer is out, unless verification is switched off through m_verifyWrites. The read-back goes through three new states: ReadBackReadyWait, ReadBackQuietWait and ReadBackReply. The session already has the quiet-wait machinery (m_quietWait, sendReadRequest, collect, replyEnded), so the last two states just join the existing branches there. That way the reply is gathered and decoded exactly as for a normal read or the identify step. replyEnded then hands the decoded result to a new readBackEnded. I considered reusing m_readyWait and endReadyWait for the ready poll, but they belong to connecting and end in the usual no-answer path. After a write, a missing answer must not become a write failure, because the image is already out. So I give the read-back its own pair of timers. m_readBackPoll sends "C" every readyPollMs as a precise timer, and m_readBackLimit is a single-shot limit of 2000 ms that ends in NotChecked with NoReadyAnswer.

A "C" seen either in onReadyRead or in a poll tick leads to readBackReady. If only one poll went out, no late answer can still arrive, so "B" goes out at once. After several polls, stray answers may still come, so I go through awaitQuietLine first, as before any "B".

readBackEnded maps the read outcomes onto NotCheckedReason. OtherModel and UnknownModel count as garbled, since the radio was just identified as our own model. On a good read it rebuilds what was sent from m_image, using imageChannels with the model's receiveOffsetMHz and imageSettings. It then calls compareContents twice: sent against the radio gives Differs or Verified with the differing channels, and the identified contents against sent gives what the write changed. That is why m_identified is stored in identified(). Both m_identified and m_readBack are reset in beginWrite so nothing carries over from an earlier write. Every read-back ending still finishes as Written. finishWrite copies the check fields only when the outcome is Written, so other outcomes keep Check::Skipped.

Other places need care. isWriting now covers the read-back states, so isPortBusy and the rest treat the read-back as part of the write. In onPortFailed, the read-back check must come before the plain isWriting branch. Otherwise a lost port during the read-back would be reported as Outcome::PortLost, as if the image never got out. It has to become Written with NotChecked and PortLost instead. A failed send of a poll "C" ends the same way. stop() must also stop both new timers. readBackPollTick stops itself if the state has moved on, in case it fires late. The header, the result texts and the command-line caller change alongside this.

Tests should pin down several cases. A clean read-back gives Verified, and changedChannels matches what the write altered. A radio holding different data gives Differs with the right channel numbers and the settingsDiffer flag. Silence after the trailer gives Written with NotChecked and NoReadyAnswer after the limit. A port failure during the read-back gives Written and not PortLost. With verification switched off, the check stays Skipped. I also want one case with several polls before the answer, to check that the quiet wait comes before "B".